When the printer fails during a run, the user learns nothing about why. The calculator only sees "not ready", and the system's reason is lost. The journal already reports its reason on stderr at exit. The printer should do the same, so a failed print can be diagnosed.

Today the journal port keeps a single failure() string. After the terminal is given back, main prints it on stderr if it is non-empty. The printer port keeps nothing: a full device, a missing device node or a FIFO with no reader all become the same outcome to the calculator, and the cause is gone. I want both ports behind one common interface in console/failures.h that returns the reasons as a list of strings. That lets main report each port the same way, one line per reason, instead of special-casing the journal.

One of this file's journal tests currently compares failure() with "", and the other checks that it starts with the expected text. They switch to failure_reasons(). The first test expects the list to be empty after clean writes. The test of a journal that cannot be written asserts there is exactly one reason, and that it starts with "this run's tape is not in the journal: " followed by the case's reason. Asserting the size first guards against a repeated failure being recorded twice. The bench helper's failed() changes the same way.